When one of the table-driven path tests fails, or when the tests are listed, Google Test describes the failing case as an opaque byte dump of the parameter struct. That says nothing about which input broke. The path, name, extension, split, prefix-walk and failure-line cases should be described by the input a reader recognises, usually the path string, or the path plus the extension for the extension-replacing and extension-checking cases, or the case's name for the failure-line cases. Triage should not mean counting table rows. The other table-driven test files should get the same treatment so the output reads alike everywhere.

Each parameterized suite in this file is driven by a plain struct: ParentCase, NameCase, ExtensionCase, ReplaceCase, HasExtensionCase, SplitCase, WalkCase and FailureCase. Google Test has no printer for these types, so wherever it reports GetParam(), it falls back to a generic dump of the object's bytes. For a struct of const char* pointers and bools, those bytes are pointer values and padding. WalkCase also holds a std::vector of string pairs, and its dump is no better. Nothing in the output ties a failure to a row in the table.

Google Test looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I plan to put one next to each struct, in the same namespace. Defining operator<< would also work, but it would make the structs streamable in general and could clash with other overloads. PrintTo only changes how the test framework prints. I won't print every field either. The text should identify the case, not echo the expected result. So most cases print the quoted path. The two extension cases print the path "with" the extension, because the same path appears with several extensions. FailureCase prints its name, since it has no path. Quoting matters here, because empty paths and paths with trailing slashes are exactly the interesting inputs.

The printers dereference path, extension and name directly. That assumes no table row holds a null pointer in those fields. The hex-decode printer in another file guards against null, so I need to look over these tables before relying on that assumption; probably no row here holds a null. The file also needs <ostream>. The sibling test files get matching printers: the number-name, encoding, pascal-string, four-char-code, hex, trim, double and throw suites each choose their own identifying fields.

This changes no behaviour under test, so what needs pinning down is the output. Listing the tests should show readable parameter text, and a deliberately broken row should name its path in the failure message. If a lasting check seems worthwhile, a small test could assert that ::testing::PrintToString on a sample case yields the quoted path.